The replace page can find and replace text, squeeze spaces and strip track numbers in file names and tags, but it cannot change letter case. Users have to fix "píseň o řece" to "Píseň O Řece" or "PÍSEŇ O ŘECE" by hand, one file at a time, and Czech letters with diacritics have to come out right in both names and tags. There should be a case choice on that page: leave as is, upper, lower, or first letter of each word capital. Choosing a case should count as something to do. Separately, when a replacement makes a tag value too long for its field, the preview should mark that value as cut so users notice before writing.

Today ReplacePage's UpdateReplaceButtons enables the run and preview buttons only when a target is chosen (CheckBox8 or CheckBox9), some file is checked, and there is "something to do": a non-empty Edit11, or a tick in CheckBox14 or CheckBox15. TransformValue applies up to three steps in order: replace, squeeze, strip track. Each step works on the new value, or on the old one when the new value is still empty. Nothing in that chain touches letter case, so the page has nothing to offer here.

I want case handling to be a fourth step in TransformSteps, a LetterCase field that defaults to Keep, applied last. It will use the same rule of falling back to the old value. Names are UTF-8 and tag texts are Windows-1250, so the step has to call the matching conversion for the kind of text and not treat the bytes as one encoding. Putting the step in TransformValue, and not in the page, means the preview, the real run and the command line all get it the same way. The command-line options pick up a letterCase string for that reason.

On the page, I'll add a combo whose items come from a small table of caption and LetterCase pairs. The first item is "neměnit", so the page can read the chosen case by index. Any index above 0 counts as "what", and currentIndexChanged has to trigger UpdateReplaceButtons just as the check boxes do. The combo goes in its own row with a label above the buttons. The header declares it next to the other controls.

There are edge cases to watch. A rename that changes only the case has to go through, even though the name compares equal when case is ignored. Title case must capitalise after every space, including a single-letter word like "o", and it must handle "ř", "č", "ď" and "ů" in both encodings. Going back to "neměnit" must disable the buttons again if nothing else is set.

The second need is cut values. A tag field has a fixed width. Here the tests rely on 30 for the title, and a replacement can push a value past it. The command line already has notes about text cut to a field's width in FitNotesOf. I'd rather move that knowledge to one place than keep it in the command tool, so the preview can mark a cut value as well. The mark is a trailing "!" on the new value and a row tip that gives the width. The fill frame preview should behave the same way, and its own test checks that only the title row is marked.

The tests need to pin down several things. The combo exists, is named LetterCaseCombo and starts at "neměnit". With names and tags chosen, the buttons stay disabled until a case is picked. Each of upper, title and lower, accepted through the preview, renames "píseň o řece.mp3" correctly and rewrites the Cp1250 title correctly, with no messages raised. Resetting to index 0 disables the buttons again. For the cut marking, I'll use a tags-only run that doubles every "a" in a 20-letter title. The title row should end with "!" and have a tip mentioning 30, while the untouched artist row has no tip. A unit test on TransformValue should check that case runs after replace, on both names and tag text.